The CIFS connections operations are not offered yet. All twelve operation numbers answer as unknown, so callers cannot count or list active connections, read one connection's details with its security equivalences, list a connection's mapped shares or open files, or list invalid users. They should be offered, and their results should come back as plain objects whose keys appear in a stable order, the way shares and open files already do. A connection record has several texts the library may leave empty. Building such records should stay fast in the usual case where all of those texts are present.

This file holds the record shapes, each an array of record_key. The shapes table is indexed by record_kind and currently ends with open_files and open_file. record_builder_source turns a shape into JavaScript source for a builder function. With no optional key, the builder assigns one object literal. With exactly one optional key, it picks between two literals with a ternary. With two or more optional keys, it builds a literal up to the first optional key and then stores every remaining key one by one, each optional one behind an undefined check.

The connections work needs six new record kinds, and the shapes must sit in the table in the same order as the enum: connection, connection_details, connection_open_files, connection_open_file, invalid_users and invalid_user, all after open_file. A connection from the list has five texts the library can leave empty: connection type, user name, status, privileges and IP address. The details form is the same record with the security equivalences added as one more optional key at the end. The open files of a connection carry the connection number, user name and client address only once, taken from the first file, so those three keys are optional. After them come count, cookie and files. Each file record carries id, name, share name, full path, access modes as a text set, lock level as a text, and type. The invalid users page has count, cookie and users. Each invalid user has name, type as a text, client address and last authentication attempt time.

The multi-optional path is a poor fit for these records. In connection the first optional key is at index 1, so today every connection would start as a one-key literal and gain thirteen properties through separate stores. That happens even though the usual case has every text filled. I could mark fewer keys optional, but then empty texts would have to appear as values, and that is not the wanted output. Instead I keep the fallback as it is and put a fast branch in front of it. When every optional argument is not undefined, the builder assigns the full literal in one step. Otherwise it runs the existing partial literal plus stores. To allow that, the function declares "var o;" and each branch assigns o itself. The zero-optional and one-optional builders keep the same behaviour with that prefix moved.

On edge cases: for connection_open_files the first optional key is at index 0, so the fallback literal is empty and every key is stored in turn. That was already true before and still works. Key order matches in both branches, because each one walks the shape in order, so consumers see the same property order no matter which branch runs. shapes_fit runs over every shape, and connection_details with fifteen keys is the widest here. I need to confirm it still passes its limit rather than assume it does.

Elsewhere, the enum gains the six kinds. New comn and cifs key numbers are needed, along with the connection handlers, the converters that call these builders, and a status for a connection number too large for the library's number text. Those pieces live in other files. I still need to check that the converters pass each argument position as its shape declares.

A test should pin down several things. The generated source for a shape with several optional keys takes the full-literal branch when all of them are present. Leaving out any one of them drops only that key and keeps the rest in order. Builders for zero and one optional key still produce the objects they did before. Each new record kind maps to its intended shape in the table.